The desktop portal colour-scheme lookup peels nested variant wrappers with its own inline loop that mixes unwrapping and reference handling. That logic should be shared and testable on its own, so every portal read unwraps values the same way and leaks nothing.

Today portal_color_scheme takes the "(v)" reply into outer and then loops while the value is of type variant. Each pass fetches the inner value and unrefs the wrapper, so ownership passes from layer to layer until one plain value remains. It works, but the unwrapping and the refcounting are tangled together and tied to this one function. Any other code that reads portal settings would have to copy the loop. I want the unwrap as a small helper in its own header. It should leave its argument alone and hand back a reference the caller owns.

With that contract the caller still owns outer and unrefs it once, null-guarded, right after unwrapping. The rest of the function stays as it is: it checks value for uint32 and maps 1 to dark and anything else to light. One case needs care. When outer is not a variant at all, the helper has to return its own reference to the same value. Otherwise unreffing outer would free value. The existing later unref of value also needs a look to confirm it still matches. Tests should cover a plain value, one and several wrapper layers, and a null input, and check refcounts balance each time.